On POSIX systems a bare program name is looked up on the search path in more than one way. The command runner walks PATH itself, while the power-off request leaves the lookup to the spawn call. The runner also resolves a relative PATH entry against its own working directory, so where a program comes from depends on where the run happens to stand. The result should be one rule for every caller, one that takes programs only from absolute PATH entries. A related problem is that a started child's handles and descriptors are released by hand, so they should be released on every way out of a run.

Today `find_program` takes a name with a "/" as it stands and takes a bare name found in the working directory. Otherwise it falls back to `search_path()`, which reads PATH, or `confstr(_CS_PATH)` when PATH is unset. It skips empty entries and passes every other entry through `absolute_path(join_path(entry, program))` before checking `is_executable_file`. A relative entry is therefore resolved against this process's directory, which is neither the child's directory nor where the system keeps programs. The power-off request meanwhile sets `search_path = true` on the spawn request and lets the spawn call do its own lookup. That gives two rules for the same question.

I'll move the lookup next to `start_posix_child` as a single function that returns entry + "/" + name for the first absolute entry holding a regular, executable file. It keeps the `_CS_PATH` fallback and ignores both empty and relative entries. `find_program` then keeps only its local-directory rule and delegates to that function. The `search_path` flag goes away, so the shutdown caller resolves "shutdown" first and returns false when nothing is found. I prefer this to keeping the loop here and leaving the flag in place, because the flag would keep a second rule alive. The spawn request header is also changing its environment and output fields, so the other users of `start_posix_child`, the desktop dialog among them, still need a look.

The second part concerns ownership. `start_child` hands back a raw `child_process*`, and `run_program` has to carry a `result` variable through `break`s so that it reaches `release_child` at the end. I'll return a `unique_ptr` with a deleter whose `operator()` does what `release_child` did. The loop can then return straight from the exit-code read and from the abort path. The Windows implementation needs the same signature change. While I'm in `start_child`, I'll also reduce the odd `error` variable to a plain `pid < 0` check.

A test should cover these cases. A PATH holding an empty entry and a relative entry that contain the program must not find it there, while an absolute entry after them must. A non-executable file in an earlier absolute entry must be skipped. With PATH unset, a program in the default path must still be found. A bare name present in the working directory must still be taken even if it is not executable, and that start must fail. The power-off request must report failure when "shutdown" is on no absolute entry. Finally, a run that is aborted must release its child just as a run that ends normally does.